In the test checking that RunHostProgram leaves the test's own handles open, the RunHostProgram assertion sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks stay clean and the file is easier to read.

The test LeavesTheTestsOwnHandlesOpen creates an event handle, sprays the stack with it, and then asserts that RunHostProgram succeeds. The command it passes runs /bin/sh with a touch of a scratch path, waits on that path's Windows form, and uses a 20000 timeout. Afterwards it checks with GetHandleInformation that the handle is still valid. The whole ASSERT_TRUE call is on a single line, probably beyond the column limit the formatter enforces, so a format check would flag it.

I only need to break the line after ASSERT_TRUE( and indent the RunHostProgram call on the next line, the way the formatter would. I don't change the command string, the wait list, the timeout or any assertion, so behaviour stays identical and no new test is needed. The check that matters is that the formatter accepts the result and the test still builds and passes.